Drawing text onto a chart bitmap costs more than it should, and the cost grows with the length of the text. Every line is measured and placed glyph by glyph, with a temporary list and a floating-point transform and rounding per glyph. That happens even for ordinary horizontal labels, which are by far the most common case. As part of the wider rendering speed work, I want text painting to be cheaper, especially for long or level text, while producing exactly the same pixels as today for every alignment, angle and position, including text placed far off the bitmap.

PaintTextLine works in two passes. First it decodes the UTF-8 text into a vector of PlacedGlyph records, each holding a code point and its pen position, and sums the advances into cx. The alignment code uses cx and m.height to pick u0 and the baseline. Then it walks the vector, and for every glyph it calls frame.At in doubles, rejects origins past 4.0e18, rounds them with llround, culls against the ink reach, and paints. So every line costs a heap allocation sized to the text, and every glyph costs a double transform and two roundings. For unrotated text that work gives back the same integers we started from.

I'll drop the vector. The width comes from MeasureRun(font, text). I still need to confirm that it sums font.Advance over the decoded code points the same way the loop did. The paint loop then decodes the text again and keeps a running pen. Decoding twice costs far less than allocating and filling a list. When the text is level, meaning angle is 0 and u0, cx and baseline are all below 2^52 in magnitude, every double involved is an exact integer. In that case I compute the origin as x + u and y + baseline in plain integers. Any other text keeps the old path through frame.At, the limit check and llround, unchanged. I could add a general integer fast path for the quarter-turn angles too, but that would need its own proof of equality. Level text is the case that matters and the easy one to reason about.

The integer path is only correct if frame.At, for angle 0, really maps (u, v) to (x + u, y + v) with no sign flip or scaling on either axis. I have to check that before relying on it. The bound keeps the sum exact, and since x and y are ints, x + u stays well inside long long. Because those magnitudes stay tiny next to 4.0e18, the level path can safely skip the far-away limit check. The bound is strict, so a u0 or baseline of exactly 2^52 falls back to the double path. So does any cx at or above it. Text that is long but off-screen still gets culled by the reach test, which runs the same way on both paths.

The tests should pin down pixel identity. Level text at each alignment, and at negative and far off-screen positions, should render exactly as before. Rotated text should be unaffected. Offsets around 2^52 should land on the fallback path and still match.